When the virtual printer runs as an installed package, provisioning cannot find its scripts or its PPD. It only looks in the configured script folders, but an installed copy keeps these under the install prefix. Provisioning should find them there too, so that installed setups work without extra configuration.

Today `PrinterProvisioning::FindFile` only walks `m_services.scriptFolders`. It returns the named file's path in the first folder (skipping empty entries) that holds it. When the program is installed, those folders are probably the per-user or program data folders. The scripts and the PPD ship with the package, under the install prefix, so the lookup comes back empty. The folder logic that the other tools now share knows the install prefix through `InstalledPrefix()`. So I copy the configured list and, when the prefix is non-empty, add `lib/vvp/` for the scripts and `share/ppd/vvp/` for the PPD.

I put the package folders last, so a configured folder still wins and a developer's own copy overrides the installed one. An empty prefix means the program is not installed, and then the lookup behaves as before. I keep the list local instead of changing `m_services.scriptFolders`, so other users of that list are not affected. A test should check that a configured folder takes precedence. It should also check that, with a prefix set, a file present only under `prefix/lib/vvp/` or `prefix/share/ppd/vvp/` is found. It probably needs a way to fake the prefix.